The product info page looks for TQBMain.ini next to the executable. The other-settings page, which records a change of decimal places there, probably writes to a different location. So the product grid never notices the change and keeps stale number formatting. The page should read the same TQBMain.ini that the rest of the program uses.

Right now IniPath() builds the path from QCoreApplication::applicationDirPath() plus "/TQBMain.ini". That is the executable's folder, which is probably not where the other-settings page writes its mark. The new test writes OTHERSET/Report under TestProgramFolder(), and that helper is presumably backed by the program-folder abstraction. The root cause is two ideas of "where the ini lives". I'll route IniPath() through CPlatform::ProgramFolder(). That function appears to return the folder with a trailing separator, so I append "TQBMain.ini" with no slash. I also drop the QCoreApplication include, since it becomes unused. I'd rather reuse the shared helper than recompute a folder here, so every reader and writer agrees.

The test should pin down the whole flow. It writes Report=1 to the program-folder ini and changes decimals to 3 and 1. After a Refresh, the grid shows 12.0 and 3.500, and the mark is reset to 0. A later decimals change without the mark leaves the grid as it is. I still need to check that nothing else in this file depends on the executable-dir path.